When a sensitivity analysis fails or is stopped partway, the model's tables are restored from their backups. PARM_INT keeps whatever the unfinished run wrote into AVAL, ERROR and the correlations, so the parameter list no longer shows the last completed run. A run that does not complete should leave PARM_INT's stored results as they were before it started, just as the optimisation does.

SensitivityAnalysis::run today calls backup(db, log) and then runs sensit inside a try. On any exception it calls restoreAfterFailure, which only restores the model's tables, and then rethrows. AVAL, ERROR and r_k in PARM_INT are not covered by that restore, so an aborted run leaves partial values in them. The optimisation path in Session now reads the stored results before its backup and puts them back when the run fails or is stopped. I want the sensitivity analysis to behave the same way. I read the StoredResults with readStoredResults(db) before backup, and in the catch I call the shared free putBackStoredResults(db, cfg.db_f_name, before, report) after the tables are restored. That helper reopens the database if it is closed, logs a failure without throwing and tells the reporter the parameter list changed, so the original exception still gets rethrown.

The backup functions now take the RunMarker that stays held until the tables are restored or kept. So I pass a RunMarker& into the constructor, store it as runMarker, and hand it to backup, restoreAfterFailure and restore. Whoever constructs SensitivityAnalysis, probably Session, has to pass its marker in. A test should throw from inside sensit, including a stop request, and check two things: AVAL, ERROR and the correlations equal their values from before the run, and the original error still propagates even when putting the results back fails.